The symbol buttons in the windows behave inconsistently. Some buttons, such as the clear-record and save-record buttons, duplicate their own cursor, focus, and title handling, and each draws its own focus outline in its own style. Hover snaps on and off instead of easing in and out. All symbol buttons should share one hover fade and one keyboard focus ring, so they look and feel alike and any fix applies everywhere.

Right now SymbolButton tracks hover with a plain m_hovered flag set in enterEvent/leaveEvent. It tracks keyboard focus with m_keyboardFocus, which focusInEvent sets only for Tab or Backtab and focusOutEvent clears. ClearRecordButton and SaveRecordButton still derive from QAbstractButton. Each copies those focus handlers and sets its own cursor and focus policy. Each strokes a different outline: one uses borderColor, the other textPrimary at 0.35. I want the state handling moved into two small helper objects that SymbolButton owns, a HoverFade and a FocusRing. isHovered, a new hoverProgress between 0 and 1, and hasKeyboardFocus then just query them, and paintFocusRing draws one shared ring. Each subclass then only paints and passes the outline and radius to paintFocusRing.

SaveRecordButton changes its symbol with its feedback state, so SymbolButton needs a protected setSymbolName that repaints. Both buttons move onto SymbolButton. They drop their event overrides and build their titles through helper functions, so setTitle keeps the accessible name in step. Hover tinting should stay off while the button is pressed. A test should check that the ring appears only for Tab and Backtab focus, that hoverProgress settles at 0 and 1, and that the feedback state swaps both the symbol and the title.